Writing a large results file is slow. Building the text and the kernel copying it into the page cache happen one after the other on the same thread, and for a large report each takes about as long as the other. The file should be written while the text is still being built. Every byte must stay in order, small reports must behave as they do now, and write errors must still be visible through ferror on the stream.

Today write_results_file builds sections into a std::string and write_buffer pushes each one out with a single fwrite_unlocked on the calling thread. All copying into the kernel is serial with text building. I'll route write_buffer through a writer that collects bytes into 1 MiB chunks and gives full ones to a worker thread, with at most two chunks queued so memory stays bounded. The thread starts only when the first chunk fills. Anything smaller is written at end on the caller, so small reports get no thread. I'd rather do this than collect the whole document and write it once, because that would keep the full report in memory and gain no overlap.

write_results_file calls the writer's begin right after begin_section_document and its end before end_section_document and the ferror check. The ferror check then still sees any error the worker's fwrite left on the stream. Bytes for other streams, or bytes given after end, fall back to a direct write.

Tests should check several things. Bytes must come out in order both below one chunk and across many chunks. A single piece larger than a chunk must work. A second run after the thread has ended must work. A write to /dev/full must leave ferror set on the stream.